The particle part and the distortion part each carry their own private copy of the same two timing helpers. One remembers the clock the first time a start time is used, and the other converts elapsed milliseconds into beats. The particle part also reacts to sync marks by bare numbers such as 2, 4 and 5, and nothing says which musical event each one stands for. I want one shared set of timing helpers used by both parts, and the sync marks referred to by meaningful names. Behaviour should stay exactly as it is, so the show stays in time with the music.

The particle part defines `latch`, which sets a start time to `clock_ms` only when it is still 0, and `beats_since`, which divides `clock_ms - t` by `beat_ms` as floats. The distortion part carries word-for-word copies of both in its anonymous namespace, next to its own 16.16 conversion and wrapping helpers. Those are also being shared elsewhere. Keeping duplicates lets the two parts drift apart, which is risky because every part has to agree on what a beat is.

I will move these into a shared timing header and call it from both parts. I'm renaming `latch` to `latch_time` so the name says what it latches, and it no longer clashes with any other `latch` a part might define. The particle part latches `particle_start`, `logo_start` and `path_start` through it. The distortion part latches `wave_start`. Both have to include the new header and drop their local definitions. The definitions must keep the exact arithmetic, including the float casts, so the animation phases do not shift.

The sync numbers in the particle part become named marks from a common header: 2 is the logo cue that sets `phase2`, 4 is the accent that brightens the light step over 0.8 of a beat, and 5 is the swell that fades over four beats and sets `flooded`. The names must map to the same integers, or cues will fire at the wrong moment. I'd rather use named constants than keep commented literals, because the distortion part includes the same marks header and probably reads marks too.

One edge case is that the latch treats 0 as "unset". If `clock_ms` is exactly 0 when a latch runs, it will re-latch on the next frame. That is existing behaviour and I am keeping it. A test should check that `latch_time` sets the time once and leaves a later call alone, and that `beats_since` gives, for example, 2.0 when `clock_ms` is two `beat_ms` past the start. It should also assert the numeric values of the mark constants, so that `particle_light_step` and the logo trigger respond to the same sync events as before.